Two places look up a municipality's row by name within a province, each with its own hand-written loop. One compares names case-sensitively and the other case-insensitively. The lookup should exist once, so that both callers agree on the Calliano/Livo rules and cannot drift apart.

Today `DescriptionOps::municipalityRestored` walks `municipalities()` itself. It finds the first row whose name equals the restored name exactly and whose province code matches, where an empty code matches any province. An empty name gives -1. `UnitRentEditor::FormShow` does almost the same thing, except that it compares with `Qt::CaseInsensitive` and takes the province from `provinceCodeCombo`. The two loops are copies, so a fix to one would probably miss the other.

I am moving the lookup into the municipality module as `municipalityRow(name, provinceCode, cs)`, with `cs` defaulting to case-sensitive. `municipalityRestored` then keeps its exact match, and `FormShow` passes `Qt::CaseInsensitive`. An empty name still returns -1, an empty province code still matches any row, and the first match still wins. I am not using the cadastral-code index because these callers have only a name. A test should pin Calliano and Livo to their province rows, cover a case-only difference under both modes, and cover the empty name and empty code.